At start-up, with the splash screen turned on (as on a first run), what the user sees is wrong. A fast start-up can finish before the window manager has even put the splash on screen. The splash is then never seen, and the main window may appear first or while it is still empty. The splash also takes noticeable time to appear, and start-up is slowed by repainting the status line and progress bar at every step. The wanted order is: the splash appears promptly and painted, start-up runs without waiting on repaints, the splash goes away, and then the main window appears with its boxes already filled.

Today `begin` sets the picture from `renderPicture(splashPicturePath(), QSize(770, 330))`, which draws the SVG through QSvgRenderer at start-up. That costs time before the splash can show. `showProgress` sets the label text and the bar value and calls `processEvents` for every status step, so every step can trigger a repaint. `end` simply calls `hide()`. On X the window is only exposed once the window manager has mapped it. So a start-up that is quicker than that round trip hides a splash that never reached the screen.

For the picture, the artwork module now builds the start-up pictures ahead of time as raw premultiplied pixels. I switch to `splashPicture()`, which hands back a ready pixmap with no decoding, and I drop the path plus size call. The title font moves from `arialFont` to `sansSerifFont`, probably because that helper now exists in the fonts module; I still need to check it there.

For the progress, I throttle painting rather than the updates themselves. A QElapsedTimer `lastPaint_` records the last painted frame. While less than `kFrameMilliseconds` has passed, updates are disabled on the label and the bar, but their text and value are still set, so the latest state is always held. Once painting is allowed again, the next step shows it. `begin` must invalidate the timer and re-enable updates. Otherwise a second run could leave the widgets frozen with updates off, and the first step of every run should paint. I considered skipping `processEvents`, but it is still needed for the window to map and take the expose.

For `end`, if the splash is visible and its QWindow is not yet exposed, I run a local QEventLoop. A small event filter on the window quits the loop, through a queued call, on an Expose event where `isExposed()` is true. A `QTimer::singleShot` with `kOnScreenWaitMilliseconds` bounds the wait so a misbehaving window manager cannot hang start-up. User input is excluded so clicks on the main window's controls cannot run during the wait. The filter is removed before `hide()`. If the window is already exposed, or the splash was started invisible, there is no wait. The constants and `lastPaint_` need declaring in the header, along with the new includes.

A desktop test should record, in order, the first splash expose, start-up ended, main window shown, and main window exposed, and expect exactly that sequence. It should also check that the main window was not visible at `startupFinished`, that its combo box had items when shown, and that the splash was already hidden by then.